When the window closes and saving fails, the player gets an error box with only OK, and the window closes anyway. The money and the rest of the settings are lost, with no chance to fix the folder and try again or to change their mind. The failure message should let the player retry the save, close without saving, or call the close off and keep playing. The end of the desktop session also needs to save without asking. It should follow the save policy, or a choice already made for a close that is still pending.

Right now `Form_QueryUnload` runs `DeleteSettings` and then `SaveSettings` once. If anything is left unsaved and saving is possible, it shows `SaveFailureMessage` in a `MessageButtons::Ok` box titled "Kestrin" and returns true, so the window closes regardless. The existing test pins exactly that. It blocks the store's folder with a plain file, sets `SaveType` to 1, closes, and expects the window hidden and one box naming 所持金 and `current_user.db` under the store folder. That loses the money silently apart from the message. The player has no way to act on the message's advice.

I want a loop around the save. Each failure asks with a new `RetryDiscardCancel` button set. Retry saves again. Discard breaks out and closes with nothing written. Anything else keeps the window open and returns false. That means Cancel, and with the Qt mapping updated, the box's close button too. I'll have the loop call a `SaveAtClose` that does the delete-and-save step together, so a retry repeats the whole thing. A single OK box with a better text would not do, because the point is to keep the money recoverable. Retry alone would not do either, because a folder the player cannot mend would trap them, so Discard stays as the way out. The enums in the message-box header and the Qt translation both need the new button set and answers.

Calling off a close is the tricky edge. If the close came during a game, that game was given up for the close and nothing was settled. So `KeepOpen` has to clear `CloseChoice` and put a playing table back to `StateReady` with the bet panel hidden and the start item enabled, leaving the money as before the deal. The close-during-game tests cover that. Here I pin the title-screen case: after Cancel the window is visible, `GameState` is still `StateTitle`, and `Players[1].Money` is still 321.

Separately, the end of the desktop session must save without any box. I'll add `SaveUnasked`. It uses `endingChoice_` if set, else the pending `CloseChoice`, and falls back to `SaveType` when that is 0. I'll also add `EndUnasked`, which records the choice, stops any running game by setting `CloseChoice` to 2, and exits the application. `closeEvent` then accepts when `endingChoice_` is set, so no question is asked. A policy of 0 ("ask") at session end must leave stored money alone rather than delete it. A pending 1 or 2 must override the policy.

The new test runs five cases in a fresh `TempConfigHome` with `PlayerMoney1` pre-stored as 321. SaveType 0 leaves that 321 and writes no `PlayerMoney0`. SaveType 1 writes 42 and 500. SaveType 2 leaves neither. A pending choice of 1 over SaveType 0 writes them. A pending 2 over SaveType 1 removes them. In every case `DropCount` is written and no box is shown. `CloseChoice` is reset after the loop so later tests start clean.

The failure test now runs three phases. Cancel keeps the window open. Two Retries follow, with the folder unblocked while the third box is up, so the save succeeds and the window closes after three boxes in total with `PlayerMoney1` stored as 321. Then a fresh home gets blocked and answered with Discard: one box, the window closed, and after unblocking nothing stored. The unblock step relies on a `WhileShown` hook and on `Stored` returning an optional in the fixture. I still need to check those exist or add them. The closing part about a missing hivekit library asking nothing stays as it is.